The image test suites each lean on a scratch-folder helper and on ad-hoc local helpers, such as private byte-reading, folder-listing and frame-building functions, that are copied between test files. We want one shared, namespaced temporary-folder helper used everywhere, so the tests stay consistent and the duplicated helpers can go.

This JPEG image test file includes "TestFolder.h" and creates a bare TestFolder in two tests. LoadsTheHeaderOfAFile writes generated JPEG fixtures into it. RefusesWhatIsNoReadableFile asks JpegImage::load for "gone.jpg" inside it and expects a failure. Across the suite the same scratch-folder idea sits beside duplicated helpers. Two of the GIF tests each define their own frameAt, and one GIF writer test carries private fileBytes and filesIn. The shared helper lives in the testsupport namespace and is spelled testsupport::TempFolder, or TempFolder after a using-declaration.

In this file the switch is mechanical. I swap the include for "TempFolder.h" and spell the type out in both tests. Both tests use only folder.path(), so I need to check that the new class keeps path() with the same meaning. Whether the old header can be deleted depends on every other test file moving off it, which still needs a look. These two tests should pass unchanged. The missing-file case in particular has to keep failing with the same error text, which shows the new folder still starts empty.